The headless script mode reads its commands straight from a stream, and the runner both parses and carries out every line itself. That makes the script language hard to reuse elsewhere, and it cannot tell a standard input that was never open from a script that is simply empty, so such a run quietly "succeeds". Parsing and reading should be separate from carrying commands out, and a closed standard input should be reported as a failure, not played as a script with no commands.

Today ScriptRunner owns everything. It holds a raw std::istream pointer and a line counter. execute(line) takes apart each text line and acts on it, and control(name) looks names up on the desktop. ScriptError is declared in this header as well. Because of this, the command syntax, the name lookup and the error type are tied to the runner. A caller also has no way to give it input other than an istream. That is why the main program cannot express "stdin is closed" as anything but an empty stream.

I want the language in its own unit, which is what script_language.h is for. It will hold the parsed command, the error type and the control lookup, so control here becomes a thin forward to script::control. Reading moves into a script::Reader over a script::Source, and the Reader keeps the line numbers that lineNo_ tracked. The Reader is an optional member because it only exists once run starts. The runner then dispatches parsed commands through a script::Actions table. Pointer commands (move, press, release) share one handler, and typing gets its own. That leaves the held_ state, a press still waiting for its release, a member of the runner. I keep run(std::istream&) as a convenience beside the new run(Source&), probably by wrapping the stream, so existing callers and tests keep working.

Edge cases: the rebind hook for tests can move the rest of a script into another game, so the Reader must outlive that move. Errors must still name the right line. Tests should check that existing scripts give the same output as before, and that a closed standard input ends with an error status rather than 0. Other code that still expects ScriptError from this header needs a look.